Which preferences make the overlay redraw and lay its panel out again is decided by a hand-kept list of keys in the app delegate's change handler. That list lives apart from the table that defines the preferences, so a new overlay preference can be left out and then go stale on screen. The preference table itself should say which preferences the overlay shows.

Today AppDelegate::preferenceChanged switches over PrefKey. NotchHidden and StreakProtection get their own handling. Then nine keys (WingStat, SpriteKind, AccentTheme, CardBackground, NotchFlare, NotchRound and the three notch offsets) share one case that calls applyLive() and m_notch->relayout(), and every other key falls through to default and does nothing. Adding a shape or choice preference means editing two places. I want PrefRow to carry a flag, default false, that marks it as shown by the overlay, so the delegate can ask Prefs::row(key) instead of listing keys.

Setting the flag on each table entry one by one repeats the same chance to forget an entry. Instead I set it inside the row builders: choiceRow, shapeRow and offsetRow. flagRow stays unmarked, which seems to match the old list, because neither of its flag keys is in the relayout group. I still need to check that every row made by those builders really belongs to the overlay, and that none of the nine listed keys is built some other way and would lose its redraw. NotchHidden and StreakProtection are tested first, so they keep their own branches even if one of them ends up flagged. A test should confirm that exactly the nine old keys carry the flag.